The back-end is gaining discovery, so each running back-end can advertise itself and be found by others. The end-to-end tests start several back-ends side by side, and today none of them can opt out. They would advertise to and see one another, and tests that are not about discovery could become noisy or flaky. The test helper should keep discovery out of every test unless that test is about discovery. Tests should also be able to start an executable other than the default back-end.

BackendProcess spawns the back-end with posix_spawn. The path is fixed to the HIL_BACKEND_PATH macro in three places: the first argument, the spawn call, and the error text "cannot start " HIL_BACKEND_PATH. The arguments are the executable, "--listen 127.0.0.1:0", and then the caller's options. Once BackendHost advertises itself through a DiscoveryAgent, every back-end a test starts will join discovery by default. Tests running in parallel would then see each other, and a discovery test could count peers it did not start.

I'll add a "--discovery off" pair ahead of the caller's options, but only when the options don't already contain "--discovery". I'm not putting it after the options and letting the last one win. That would depend on how the option parser handles repeated flags, and an explicit check is clearer. The check uses std::find over exact tokens, so it needs <algorithm>. It only matches the separate "--discovery" token. An "--discovery=on" form would not be caught, so I should look at how the back-end parses that option. I'm also making the executable a constructor parameter that defaults to HIL_BACKEND_PATH, so existing callers stay the same. The path then goes into argv via string(), into posix_spawn via c_str(), and into the runtime_error message, which has to be built as a std::string now that it's no longer a literal concatenation. The header comment should say that discovery is off unless the options name it.

A test should confirm two things. A default BackendProcess does not show up to a discovery query. One started with "--discovery" and a value does show up. The options and pack folder defaults should keep working as before.